If someone picks a named pipe (FIFO) in "Import theme", the editor freezes. It blocks until something writes to the pipe. The import should refuse a file that is not a regular file, and it should do so at once without waiting. The current theme and palette must stay as they are. The editor's notice should say why, naming the file and stating that it is not a regular file.

Today the theme import goes from the file chooser straight into reading the JSON. The file is checked for existence and for size before it is read, with "larger than 256 KiB" as the limit. A FIFO passes those checks, and opening it for reading blocks until a writer appears. The UI thread stalls with no way out. The cleanest fix is to reject non-regular files before any read, inside the shared reader (parseThemeJsonFile) rather than in the editor. That way every caller is covered, and the error text carries through. The reader's error must end with "is not a regular file." so the editor's existing "Theme not imported: " prefix produces a complete sentence. The same hazard probably exists in the preset loader, the settings file reader and the preview image loader, so each needs its own regular-file check before reading, with its own wording.

This workflow test should choose the dark theme, then create a real named pipe in the fixture folder and route the chooseFile seam to return it. It calls chooseThemeJson through a helper that fails if the call blocks on the pipe. It then pins that themeName in the stored settings is still "dark" and that Palette::bgGround is unchanged. It also pins that the notice is visible and reads exactly "Theme not imported: Theme file \"pipe.json\" is not a regular file." A NamedPipe test helper is needed for this.